The season loop never lets the board or the club finances act. The month-change flag is computed each day but thrown away, nothing reviews the user's standing with the board, and clubs get no weekly balance update or windfall. At season end no sponsorship is paid and no levy is taken from rich clubs. As a result a manager can never be warned or sacked, and club money only moves through wages and transfers. These board and money steps should run at the right points in the daily and season-end schedule so that the management side of the game works.

Right now RunDailyClubJobs, on real days, posts transfer reminders, runs computer transfer activity and discards monthChanged with a void cast. On weekday 2 it calls ClubStrengthRanking and pays weekly wages. AdvanceDay's season rollover sorts the nation's clubs by division, updates computer stadiums, clears the players who left training and starts the new season step. The board and money code is written elsewhere, but nothing here calls it. There is also a name clash: ClubStrengthRanking is now the name of the ranking array, so I rename the function to RankClubsByStrength at both call sites, the weekday-2 job and NewSeasonStep.

I call BoardWeeklyReview on every real day, just after the transfer reminders. I still need to check whether it keeps its own weekly timing inside. The monthly board step only makes sense for the user's nation while its league is running. So I add a small helper that bails out when UserClub is not a club number, which covers -1 for a manager without a club. It then calls BoardMonthlyStep only for an in-play country matching the user's nation, when the current day is strictly after leagueStartDay and strictly before leagueEndDay. A single nation check would do the same job as the loop over countries, but the loop matches how the other season helpers are written. On weekday 2 I run ClubWindfallJob before the ranking and the wages. ClubBalanceWeeklyJob goes on weekday 1, so it stays apart from the wage day. At season end, SeasonEndRichClubLevy and PaySeasonSponsorship run after SortNationClubsByDivision and before the stadium update and NewSeasonStep. That way they probably see the final table before the new season resets it, but I still need to confirm what the sort changes.

Tests should pin down several things. The monthly step fires only when the month changes, and never on the league start or end day. The monthly step does not run for a clubless user. The windfall, ranking and wage order holds on weekday 2, and the balance job runs on weekday 1. Sponsorship is paid exactly once per season rollover.